The update checker's messages are always in English, even on a desktop set to another language. This covers the notice that a new Lumvex version is available, the "up to date" notice, the "Open Download Page" button, and every failure reason: no feed address set, an invalid address, timeouts, refused connections, unknown hosts, HTTP errors, oversized answers and unusable feeds. The rest of the tray menu and the command line are being made translatable, so these notices should also appear in the user's language. They should keep the host names, versions and file paths that fill them.

Every user-facing string the updater controller writes itself is built with QStringLiteral, and those with placeholders are then filled with arg. This covers the settings hint naming the feed-URL setting and the settings file. It covers the network failure reasons in networkFailure, the feed problems in start and onReplyFinished, and the titles and bodies passed to tell, including the button label "Open Download Page". Literal strings never pass through a translator, so nothing here can follow the installed catalogue. The tray startup now installs translations, and the status menu and the ctl command route their texts through QCoreApplication::translate. The updater is now the odd one out.

I'll replace each QStringLiteral with QCoreApplication::translate under one context, "Updates". One context keeps the messages together in the catalogues and tells translators these are update notices. The class could instead use QObject::tr, since it is probably a QObject. But tr's context would be the class name. It also wouldn't reach the free helpers in the anonymous namespace, settingsHint and networkFailure, which aren't members. An explicit translate call with a fixed context works the same from both places, and it matches how the status menu and ctl code name their contexts. The text passed to translate is a string literal, so lupdate should pick it up directly without QT_TRANSLATE_NOOP. The file needs the QCoreApplication include.

The placeholders deserve care. Translation happens before arg, so a translator can reorder %1 and %2 freely. The "answered %2 %3" message is filled with chained single arg calls. That is fine for an integer status, but a host or reason phrase containing "%" could in principle be re-substituted. Hosts and HTTP reason phrases rarely hold percent signs, and the chain existed before, so I leave it. The trailing trimmed still drops the gap left when the phrase is empty. The "not a web address" message takes feedAddress and settingsHint in one two-argument arg call. That matters because a user-typed address with "%2" in it must not swallow the hint. The curly quotes around %1 stay inside the translatable text, so translators can use their own quotation marks. The timeout text still formats seconds with QString::number. That ignores locale decimals, but it is unchanged behaviour, and the numeric C locale is set deliberately elsewhere.

sentence(reason) still capitalises and punctuates the translated reason. That works for Latin scripts, but a language without case simply passes through. The fallback return of reply.errorString() is already localised by Qt's own catalogue where one is installed, so it needs nothing. The version string and the download page URL stay untranslated values.

Beyond this file, the catalogue sources (.ts) need the new "Updates" entries, generated by running lupdate over the sources. The translations must be installed before the updater ever builds a message. The tray path installs them early in runTray. I should check that the updater is created after that call, and that no message is built in a static initialiser.

For tests, I want to pin that with no translator installed, each message reads exactly as before. Existing tests that compare the English texts should keep passing unchanged. A test that installs a small QTranslator for the "Updates" context should then see, for example, the translated "Could not check for updates" title and a translated refused-connection reason with the host still substituted. A feed address containing "%2" should also come through intact in the invalid-address failure.